Several tests of the initials code can pass even when the code is wrong. The property test for ConvertToInitials prepends an ASCII "a". That never changes how the text splits into characters, so the second check only repeats the first. The fuzz harness and the window test get their expected answers from the very functions they are meant to check. I want these tests to catch a fault in how text is split or coded, and to judge results against something independent of the code under test.

The property test builds random byte strings, mostly from a pool with some fully random bytes. It splits each string with GbkCharLength and checks that ConvertToInitials of the whole string equals the joined initials of its pieces. Then it asserts that "a" + text gives "a" + joined. That second assertion adds almost nothing. "a" is a single byte below 0x80, so it stands alone and leaves every later boundary where it was. It also has no round number in its failure message. A bug that only appears when boundaries move would slip past both checks.

What does move boundaries is a GBK lead byte in front. With "\xD6" prepended, the first byte of text can become that byte's trail, and every boundary after it can shift. The malformed cases in this file already show the coder reading "\x80\xD6\xD0" as a stray byte followed by 中. So I will run the same property over two wholes, text and "\xD6" + text. For each one I split with GbkCharLength, join the initials of the pieces, and assert equality with the round number in the message. I do not predict the answer for the shifted string. The property only needs the splitting rule and the conversion to agree, and that holds for both splittings. Edge cases come for free. An empty text leaves a lone lead byte, and a text whose first byte cannot be a trail leaves the lead byte standing alone. Both splittings are simply asked to agree, so I don't need to know which case a given round hits.

The fuzz harness has the same weakness. Each two-byte character's expected initial comes from GetCharInitial, which is probably the same lookup TextInitials uses. A wrong table lookup would then agree with itself. The harness already includes InitialRanges, so I will compute the expectation there with a plain linear search. It forms the code as lead << 8 | trail, returns the letter of the run that contains the code, and falls back to kBlank. This is slow but obviously correct, which is what an oracle should be. Single bytes keep their rule: ASCII passes through and other bytes give kBlank. The header comment should say the expected byte is the initial that the run table gives, read by a search of the runs.

The window test builds its expectations for the three boxes with GetPinyinCode. That is again the code under test. It also needs two ASSERT_NE checks just to show that the options differ. For 中国abc 123 I will write the answers out by hand: ZHONGGUOABC123 for full syllables, ZGABC123 with the space dropped for the mark-unknown option, and ZGABC 123 for keep-all. The literals clearly differ, so the inequality checks go. The PinyinCode include is then unused and goes too.

The Neighbours and MalformedBytes instantiations need reformatting. Their argument lists now align after the opening parenthesis, the way the formatter lays them out. The cases and their expected strings stay exactly the same. The split literals such as "\x80" "a" stay split. Without the split, the hex escape would swallow the following letter.

What the tests should pin down is this. For any byte string, and for the same string behind a lead byte, converting the whole equals converting each character and joining the results. The fuzzer should get each two-byte initial from the run table directly. The window boxes should show fixed, hand-checked strings.